The editor test for a missing font face falling back to monospace fails on machines whose monospace family does not report itself as fixed-pitch. The test should check what the user actually sees, that narrow and wide letters take the same width, so it passes wherever the fallback really is monospace.

Today missingFontFallsBackToMonospace applies an appearance whose fontName names a face that does not exist. It builds a QFont from the family that ResolvedFontFamily returns and asserts QFontInfo(...).fixedPitch(). The trouble is that fixedPitch() reflects the font's own claim. Some monospace families do not declare themselves fixed-pitch, so the assertion can fail even when the editor has fallen back correctly. The test then measures the font's metadata and not the fallback behaviour.

I'll measure glyph advances with QFontMetricsF instead. If 'i' and 'M' have the same horizontalAdvance, the face renders as monospace, which is the property users care about. qFuzzyCompare handles floating-point advances. I keep the resolved family name as the failure message so a bad fallback is easy to spot. With QFontInfo gone from this test, its include becomes QFontMetricsF. Any other file that still needs QFontInfo should include it itself.